`vxpublish release` packs and patches every file of a release one after another, and it makes every container and patch from scratch on every run. On large installation trees this is slow, and a rerun after a small fix costs as much as the first run. I want two things: files handled in parallel, with `--jobs N` to set how many, and containers and patches reused between runs through a cache directory that `--cache DIR` can point to. The published release must be the same whatever the job count and whatever the cache holds. A damaged cache must never reach clients.

Today the release command walks the new tree and calls `publishFile` for one file at a time, with a single scratch directory and nothing kept afterwards. Each container is compressed again and each patch is diffed again on every invocation. For a test, that means the existing cases (ini, hashes and sizes, rebuilding, signature, pack modes, refusals) check what a release contains, but not how it is produced.

The plan is a worker pool in `publishAll`. It sorts jobs largest first so that the biggest file does not start last. Each worker gets its own scratch subdirectory. After a failure, no new file starts. I'm not splitting the work across processes, and I'm not doing anything per chunk, because every file's container and patch already depend only on that file and its older version. Per-file parallelism is therefore enough, and it keeps the output deterministic. The cache is handed to `publishFile`. If storing into it fails, that is reported as `cacheTrouble` rather than as a failure of the file. A broken cache directory should not sink a release that is otherwise fine. `PublishedFile` gains `patchMade` and `patchFromCache` so that the summary can tell the two apart. `ReleaseOptions` gains `jobs`, which defaults to one per core, and `cacheDir`, which defaults to `OUTDIR/.vxpublish-cache`. `--jobs` accepts only 1 to 256 and gives a one-line reason otherwise.

Progress needs care. When output is not a terminal, I want one line per file starting `[i/N] `, then a summary line `patches: X made, Y from cache`. All of it goes to stdout, because the test treats any stderr output on success as a failure. Given the fixture's five new files and two patches, the first run should print four `\n[` separators, begin with `[1/5] `, contain `[5/5] `, and report two patches made and none from cache.

The test pins down the properties that matter. A run with one job and a run with three jobs use separate caches, so both must make their patches. A repeat run with the first cache must take both patches from it. That cache must hold exactly one entry per new file plus the two patches. After truncating every entry by one byte, the next run must make both patches again rather than trust the damaged entries. The run after that must find the repaired entries. Finally, the whole `7` tree of every run must equal the single-job reference file for file. Signatures are compared only by name, because each signing salts its signature afresh. A tree walk that includes hidden files keeps any stray dotfile in the output from slipping past.

The default location also needs a check. The earlier release into `out` passed no `--cache`, so `out/.vxpublish-cache` should exist and be non-empty afterwards. `--jobs 0` joins the refusals with exit status 2.

Edge cases I still need to handle: more threads than files, where the pool is capped at the number of files and never goes below one. A cache entry that reads back wrong, which must be treated as missing. How exactly the cache detects damage needs a look in the cache code itself. A patch that came from cache but is not smaller than the container, which must be counted and described consistently as "patch not smaller".